A candidate frees its origin text and mallocs a fresh copy every time the origin is set or the candidate is cleared. When a candidate is reused across many inputs, that is an allocation per input for no reason. The candidate should keep its origin storage for reuse. The observable behaviour must stay the same: after clear or a null set, origin() returns null, and any set reads back whole.

Today the constructor sets origin_ to null. clear() calls std::free on origin_ and nulls it. origin(text) frees the old copy, then mallocs strlen + 1 bytes and copies the text in. So every clear or new origin costs a free, and every new origin costs a malloc. I'll keep the buffer and track its capacity plus a flag saying whether an origin is present. The getter returns null when the flag is off.

clear() and a null set will only drop the flag. The setter grows the buffer only when n + 1 exceeds the capacity. On malloc failure it returns before freeing the old buffer, so the flag stays false and the old storage is still owned. The destructor has to free origin_ itself, because clear no longer does. The header comment on clear should say "drops" instead of "frees".

I'm not shrinking the buffer, since the point is to reuse it. The tests should cover three things. A long origin set after a short one must read back whole, which exercises growth. origin() must return null right after clear. A short origin set after clear must read back exactly, so no stale tail from the longer text shows. This works because memcpy copies the terminator.